Screen readers and other assistive tools cannot open a drop-down list through our accessibility layer. Only buttons expose a default action, and even a button reports one only when its own "acts" flag is set. A user driving the UI with a screen reader should be able to press any enabled button and open any enabled drop-down. Disabled controls should report no action at all.

At present, get_accDefaultAction and accDoDefaultAction handle our own elements only when the spoken role is Role::Button, and pass everything else to native_. For a button, the action name depends on both spoken->acts and IsWindowEnabled, and the text comes from defaultAction(role). Doing the action posts BM_CLICK. That leaves combo boxes with whatever native_ reports, and a button without acts reports nothing even when it is enabled and clickable. I want to handle Role::ComboBox the same way as Role::Button. Enablement becomes the only test, and the names are fixed: "Press" for a button, "Open" for a drop-down. Doing the action posts BM_CLICK for a button and CB_SHOWDROPDOWN for a combo box. Both messages can take TRUE as wParam, because BM_CLICK ignores it and CB_SHOWDROPDOWN needs it to show the list. A disabled window still returns DISP_E_MEMBERNOTFOUND from both methods.

Test output should not depend on the exact action wording. So the --tree mode of read_window changes from printing the action text to printing "acts" when an action exists. A test should check that an enabled combo box lists "acts" and that doing its action succeeds, and that a disabled button or combo box lists nothing in that column.